The start-up test checks the list-file version and then calls RegisterObjectKinds, but it never checks what that step registers. I want it to confirm that the entry's step adds the game's object kinds "light", "inventory" and "character" to the scene's factory, in that order.

Right now, in StartUpStepsRunInTheEntrysOrder, the test calls startup.RegisterObjectKinds() and goes straight on to StartPartnerFeatures. Nothing checks the effect, so a step that did nothing, or registered the kinds in another order, would still pass. The catch is that the harness has already registered the game's kinds once before the test body runs. So FindKind on a name would find the earlier registration unless the factory appends and FindKind returns the newest index. I can't hard-code the indices.

Instead I take the scene factory's GetCreatorCount() just before the call and expect "light" at that count, "inventory" at one more, and "character" at two more. This pins both that the step appends rather than dedupes and the order it appends in. It probably depends on FindKind returning the last match, and I should confirm that in cObjectFactory. A comment should explain the double registration.